When a run period holds more years than a run can patch, the stop message always tells the user to answer Y to PATCH ONLY A SPECIFIED PERIOD. That answer only makes sense in the interactive dialogue. Callers that set the period another way need to give their own advice on how to proceed. The span, the sources of each end and the suggested range must stay as they are.

Today store_data_files works out the run period from IYMIN, IYMAX and the settings. When the period has more than kMaxYears years, it calls refuse_long_period. That function throws a RunStop whose "way on" text is fixed to the dialogue wording: answer Y, give at most kMaxYears years, such as from last−kMaxYears+1 to last. A run that is not driven by the dialogue gets advice it cannot follow. I will add a PeriodAdvice argument. It is a callable that takes the suggested first and last year and returns the sentence. It defaults to empty, and empty falls back to the present dialogue text. Existing callers, probably including tests, then keep their behaviour unchanged. read_inputs passes run.period_advice through.

I compute the suggested first year once and give it to both the advice and the default, so the two cannot disagree. The rest of the message stays the same and still ends with "; the run stops here." A test should check that the default message is unchanged. A second test should pass an advice callable and check that it gets last−kMaxYears+1 and last, and that its text replaces the dialogue sentence.